The synthetic test photos that `photo_of` generates are much smaller than real camera JPEGs of the same megapixel count, because they are resized from clean wallpapers that compress extremely well. Anything measured against them, such as sizes, throughput or upload behaviour, is therefore unrealistic. The generated photos should have roughly camera-like file sizes, should come from a real photographic source, and should stay reproducible from run to run.

Today `photo_of` reads a source image, scales it with `cv::resize` to the requested megapixels and encodes it at the given JPEG quality. `default_source` prefers two large KDE wallpapers, ColdRipple and Altai, and falls back to the first .jpg/.JPG found under `ORLUNE_SHARED_DATA_DIR`. Those wallpapers are smooth gradients or renders, and cubic upscaling makes them smoother still, so the JPEG encoder has almost nothing to spend bytes on. The files come out far lighter than a real camera's. I want sensor-like grain so the encoded size lands near a camera's, which I put at about 0.4 bytes per pixel. Raising quality alone would not get there, because smooth content stays cheap at any setting.

I convert the image to CV_16SC3, add Gaussian noise from `cv::randn` with sigma 6, and convert back to CV_8UC3, which saturates on the way. Working in signed 16-bit avoids wraparound at 0 and 255. I seed `cv::theRNG()` with a fixed state so the output is deterministic. That seeding touches the global RNG, which callers probably do not rely on, but it is worth checking. For the source I switch to the Path wallpaper, a real photo at 2560x1600, and keep the existing fallback. A test should check that the bytes per pixel are roughly as expected and that two calls produce identical output.